Converting stored JSON forms (event members, event details, facts) into Python tuples, dicts and read-only mappings still calls the interpreter's raw makers directly. Up to CPython 3.11, making such an object can start a cyclic collection on the spot, which runs `__del__`, weakref callbacks and `gc.callbacks` outside the host scope the rest of the binding now requires for any call that can run Python code. Separately, the catch-all handlers here turn every exception into a MemoryError or a Defect, including the unwind that ends a thread during interpreter finalization. All object making in this code should follow the hosted rule, and that unwind should end in parking.

Today `Converter::items` calls `PyTuple_New`, `Converter::dict` calls `PyDict_New`, `Converter::object` and `python_details` call `PyDictProxy_New`, and `python_details` builds its outer tuple with `py::checked(PyTuple_New(...))`. The out-of-memory paths call `PyErr_NoMemory()` directly. The header's rules now say that making a tracked object counts as a call that can run Python code, because of the collector on older interpreters, and that setting an error counts too, since it makes the exception instance on the spot. So every one of these raw calls has to go through the hosted makers: `py::tuple`, `py::dict`, `py::read_only` and `py::no_memory`.

The Converter works in raw `PyObject*` with "null means an error is pending", while the makers return `py::Result<py::Ref>` holding the fetched exception. I could rewrite the whole Converter around `Result`, but it is recursive, fills tuples with `PyTuple_SET_ITEM` and relies on null propagation throughout. A small helper, `pending`, is less churn. It releases the new reference on success, or restores the failure as the pending error and returns null. That keeps `convert`, `fill` and the callers unchanged. `python_details` already uses `Result`, so its outer tuple takes `py::tuple` directly. Its inner read-only mapping goes through `pending` because the code that follows checks for null and calls `py::Exc::fetch()`. In `object`, the intermediate dict is still released with `Py_DECREF` after the proxy is made, the same as now.

The second problem comes from the same move. Once the makers go through the host scope, a thread that the finalizing interpreter ends can see a forced unwind (`abi::__forced_unwind`) coming out of `Converter().dict(...)` inside `PyEventMembers`. The `catch (...)` there would swallow it and report MemoryError. Swallowing a forced unwind is not allowed, and the thread must not carry on into the interpreter. So each catch-all that can see such an unwind gets a handler ahead of it that calls `py::unwound()`. That function parks for good if the interpreter is finalizing and terminates otherwise, matching what `or_park` now does. `python_facts` wraps `facts.to_json()` the same way. I am not sure `to_json` can reach the interpreter, but a forced unwind must never fall into the Defect path. The `bad_alloc` handler in `dict` only catches `bad_alloc`, so it needs no such handler. Catching the unwind type needs `<cxxabi.h>`. That header is included alongside `or_park`, but this file's includes still need a check.

Edge cases: the `pending` result for the proxy in `object` is returned after the dict is released, so a failure there still leaves an error pending and no leak. `no_memory().restore()` has to leave exactly the state `PyErr_NoMemory` did, a pending MemoryError and null returned. `drop` now skips the decref while finalizing without the GIL, which matters for `Ref`s destroyed during such an unwind.

Tests should pin down a few things. With a low collector threshold and a cycle whose `__del__` does work (on 3.11 or older), converting event members, event details and facts must complete correctly, with the callback running under the held GIL. An allocation failure in the conversion must still surface as MemoryError. A thread converting during finalization should park and not raise or abort.